The delivery ledger code lives inside the plugin and reaches into the plugin's global logger itself. This means it cannot be built or tested apart from the plugin, and its tests have to swap the global logger in and out. The ledger should stand on its own and log through whatever logger it is given.

Right now `Ledger`'s constructor sets `logger_` from `PluginLogger()`, so the ledger is tied to the plugin's logging global. Because of that, `LedgerTest` saves the previous logger, installs its capturing one into `PluginLogger()`, and restores it in the destructor. I am moving the ledger, its writer thread, UTC time, file and reader headers under a `ledger/` directory. Then the ledger takes its logger from `LedgerSettings` instead. That beats keeping the global and letting tests patch it, because the ledger no longer needs `plugin/logger.h` at all.

In `SyncDeliveryLedger` the caller is the plugin, so it fills `settings.logger` with `PluginLogger()` before building the `Ledger`. It also now includes the `ledger/` headers. Logging behaviour in the plugin should stay as it was. Every include of the old paths has to follow the move, and tests pass the fixture's own `Logger()`. A test should pin down that warnings go to the supplied logger's sink without touching the global.